Dropping a .omd map onto an editor window reaches into the editor's window table and casts window 0 to the edit menu window itself. That duplicates logic the terrain editor already has for opening a map file. The drop handler should go through the editor's own map-opening path, so that opening a map behaves the same however it is requested.

Today OpenDroppedFiles handles a dropped .omd file by indexing editor->m_windows[kEditMenuWindow], casting it to COxelD3DEditMenuWnd and calling its OpenMapFile. COxelD3DTerrainEditor already has an OpenMapFile(path) that does the same cast through Window(kEditMenuWindow) and forwards to the menu. So the drop handler repeats that lookup, needs the edit menu header, and touches the window array directly. I would rather call editor->OpenMapFile(path) and drop the COxelD3DEditMenuWnd include from this file. Nothing else in the file appears to use the menu type, but that needs a check.

Inside the editor, the same dynamic_cast recurs in OfferRecoveredWork, KeepRecoveryCopy, ConfirmDiscard and UpdateEditCommands. I plan to fold them into a private EditMenu() accessor, declared with a forward declaration in the header, matching SceneSettingWindow(). A missing or different window 0 still does nothing, as before. A test should check that dropping a .omd file still opens it, and that drops of other files still reach their own handlers.